Today, when the chosen bitrate or the output sample rate is one the encoder will not take (448 kbps for MP3, say, or AC3 at 22050 Hz), nothing is checked up front. The whole conversion runs, and only then does the transcoder refuse. This check should happen before any conversion starts, with a clear message naming the bitrate or rate and what is allowed. When the bitrate text is not a number, the message should also list the bitrates the format takes at the planned rate. WAV output needs no check.

Right now the encoder rules live only on the transcoder side, in a check that throws a TranscodeError once the WAV header has been read. The planning code can build a TranscodePlan and its argument vector, but it never asks whether the encoder will take that bitrate at the rate the conversion will produce. I'll switch the rules module to encoder_rules.h and have EncodingProblem return an optional message instead of throwing. Then the transcoder throws its own TranscodeError from that message, and planning can throw SondrelError from the same text, capitalising the first letter so it reads as a sentence. JoinNumbers also needs to move out of the anonymous namespace so I can list the allowed values.

The rate to check is not the input's own rate. It is whatever the step computation gives, floor included, so I'll get it from ComputeStep with a SilentHost and have no window to report to. For the bitrate I'll parse with ParseIntegerText, so "$E0" is read as 224 the way the box reads it. A negative number gets through parsing and is then rejected as a bitrate. If parsing fails and the format has bitrates at that rate, I'll add a second line with the bitrates it takes. If there are none, I'll rethrow unchanged. Tests should cover WAV accepting anything, hexadecimal, a negative value, 448 for MP3, MP2 at 22050, AC3 at 22050, letters, and PlannedOutputRate following the settings, including 11025 to 48000 becoming 44100. Callers of PlanOutput still need wiring to run this check before the conversion.